The termination support only says whether a SIGTERM or SIGINT arrived. It does not say which one. A command-line tool such as the replay tool needs to exit with 128 plus the signal that ended it (130 for Ctrl+C, 143 for SIGTERM). For that, the caller must learn which signal came first since it last looked, or that none came.

The handler writes a constant byte 1 into the self-pipe, preserving errno. TakeTerminationRequest drains the pipe and returns true if anything was read. That means several signals already collapse into one request, and the signal's identity is lost at the handler. The natural fix is to write the signal number itself as the byte, since both SIGTERM and SIGINT fit in one. The drain then keeps the first byte it reads, cast through unsigned char, and keeps draining to empty the pipe. I'll add TakeTerminationSignal, which returns that number or 0. TakeTerminationRequest becomes a thin wrapper comparing it against 0, so existing callers keep the same meaning. A closed pipe still gives 0 or false. If the pipe fills, later bytes are lost, but the first one is already there, so "first" stays correct.

The header needs the new declaration. A test should raise SINT, SIGTERM and mixed sequences, then check that the first raised signal is returned and that a second look returns 0.